The fuzz checker that walks the test tree reads each node's name as a plain data member. That member is going away from the node type, so this checker no longer fits the node's interface. Its name checks need to keep working as they do now.

In checkSubtree, each node's name is checked three ways: it must hold no newline, no NUL, and be no longer than 1992 characters. A failing check reports through fuzz::fail. Each check reads node->name directly. The node type is probably moving its name behind an accessor, maybe to store or intern it differently. If so, these direct reads stop compiling, so the checker has to call name() instead. The checks themselves do not change: same conditions, same limit, same messages.

I'm using the accessor and not reaching into whatever storage sits behind it, so the fuzzer tests what callers actually see. If name() builds a new string on each call, calling it three times is wasteful but fine in a fuzz harness. Any other code that reads or writes name directly, such as the reader and TestTree, still needs a look. The fuzz runs should keep flagging the same three name faults as before.